Opening a device by its friendly name is slow when a caller does it repeatedly. Every call to OpenDevice with a friendly name and function type enumerates every installed device, network devices included, only to hand back one of them. Callers that reopen the same printer or scanner by name pay that full cost each time, even when nothing on the system has changed. A repeat open of the same name and type should be fast while the installation stays the same. Any change to devices, drivers, ports, spooler queues, network device files or product configuration must still produce a fresh, correct lookup.

Today `CDeviceManager::OpenDevice` builds a `CAllDevices`, calls `GetInstalledDevices(DeviceTypeMask_All, ...)` and detaches the first device whose function of the requested type has a matching friendly name, compared without case. It remembers nothing between calls, so every open, even the same one twice in a row, reads the registry, the spooler, the device nodes and every network INI file. The network listing is the part I most want to skip, and it is observable through the progress messages it reports.

My plan is to remember the last answer only when it is cheap to reproduce exactly. That means a non-WSD `CNetworkDevice` with a non-empty `GetLoadedFile()`, which I can load again by itself through `InitFromFile`. I don't want to keep the device object itself, because devices are handed out and closed by the caller. Keeping a whole listing would hold far more than the question needs. A time-based expiry would happily return stale answers.

The hard part is knowing the installation is unchanged, so I gather a stamp of everything the answer depends on. It holds a registry change stamp, the spooler's change stamp, and the INI files' names, sizes and last-write times in folder order. It also holds the model name and USB ID from the SxS configuration and the device-node cache's rebuild count. I take the stamp before the listing runs, so a change made during the listing spoils the stored answer. A registry stamp of 0 means unknown, and such a stamp never compares equal.

Two edge cases need care. A file rewritten within one tick of the file system's clock may keep its size and time, so I store an answer only when the newest INI file was written more than two seconds before the stamp was taken. Separately, the listing itself may build the device-node snapshot. So after the listing I refresh the stamp's `nodeSnapshots` from the cache; otherwise the next open would see a different rebuild count and never hit.

On the fast path I reload the file, and I still check that the device answers the name and type. If that check fails, I drop the answer and do the full listing. Cancellation and out-of-memory from the reload are returned at once rather than falling back. The stored answer is cleared before every full listing, so a failed lookup leaves nothing stale behind.

Supporting changes are needed elsewhere. The header gets an opaque `CFriendlyNameAnswer` held by `unique_ptr`, which needs `<memory>` and an out-of-line constructor and destructor in the source file. The spooler layer needs a cheap change stamp; the platform side probably does this with a directory watch that tracks changes from any process and copes with forks. The test should run as a parameterized suite over individual installation changes, with the INI files backdated by an hour so answers are kept. For each change, the first open lists and the second open of the same name does not, yet returns the same serial. After the change, the open lists again and returns the expected result and serial.